Reading a text column through a Row always copies it into a std::string, even when the caller only wants to look at it or write it straight out. This matters for hot paths such as serialising large bookmark lists to JSON. The Row reader should give non-copying access to text columns, including nullable ones.

Today Row::get is a template with explicit specialisations for std::string, the integer types, double, bool, Value::Blob and Value, plus optional forms of them. Every text read allocates a std::string. The new path writes bookmark rows as JSON directly from a statement, without building records, and there a copy per column is wasted work. I'm adding explicit specialisations for std::string_view and std::optional<std::string_view>, declared next to the std::string ones. They'll follow the same rules as the string getter: check the index, require ColumnType::Text, and give nullopt for NULL through get_optional. An empty text column may come back as a null pointer, and that should become an empty view. I'm not returning a span over a Blob or adding a separate raw accessor, because keeping this inside get<T> keeps the API the same shape it already has.

The main hazard is lifetime. The view points into sqlite's buffer and is only good until the statement steps again, so I'll say that in the header comment. Tests should check that a text value and an empty string come back correct, that an integer column fails the type check, and that the optional form gives nullopt for NULL and a value for text.